The Windows and X11 GUI hosts each carry an identical copy of the plug frame's resize handling. That handling refuses a resize when the host runs with fixed size, and otherwise logs, resizes the window and tells the view. Keep one shared copy, so the behaviour and log text cannot drift apart between platforms.

Right now the Windows host class and the X11 host class each have a private OnResizeRequest with the same body. It checks mOptions.fixedSize, says "gui: resizeView %dx%d refused" and returns false. Otherwise it says "gui: resizeView %dx%d", calls its own ResizeHostWindow, calls view->onSize and returns true. The only part that really depends on the platform is ResizeHostWindow: SetWindowPos on an outer rect on Windows, and size hints plus XResizeWindow on X11. Everything else is duplicated.

I'll move OnResizeRequest into the GuiScript base as a protected member, next to CreateEditorView. ResizeHostWindow becomes a pure virtual there, and each platform marks its version override. The other option, a helper each platform calls, would still leave two entry points to keep in step, so I'm not taking it. The callers in each plug frame's resizeView probably resolve to the base method unchanged, but that needs a look. A test should check both paths on each platform. In the fixed-size case, the request is refused with that message and the window and view are left as they are. Otherwise the window takes the requested size and onSize receives that rect.